Matches are to be recorded and replayed, but the debris effect draws its speeds, sizes and colours from the C library's random generator. Those draws escape whatever the replay counts and reproduces, so a replayed match drifts away from the one that was played. Debris randomness must come from the game's own reproducible source.

Today, in the Debris constructor and in its helpers tirageVitesse and tirageTeinte, every random value comes from std::rand(): the three speed components, the box width bc.lX and height bc.lY, and the hue. The game now records a replay. Partie stores hasard::tirages() at the start of a match and counts how many draws happen elsewhere, for example while the help page is open. Any std::rand call sits outside that count and that seed, so debris come out differently on replay. Debris size probably feeds the physics or the drawing, so this can matter beyond looks.

I'll include systeme/hasard.h and call hasard::tirer() at each of these points, keeping the same modulo and scaling arithmetic. I'm assuming tirer() returns an integer type that works with % the way rand() did. If it is unsigned, the subtraction of centreVitesses could wrap before the division, so I need to check its type. The order of draws stays the same, so the count per debris is unchanged. A test should seed hasard, build a Debris twice with identical arguments, and get the same speed and size both times. It should also check that hasard::tirages() rises by the expected amount. Other std::rand users in the project still need a search.